Random-effects runs have no start-value handling that can be relied on. When the user gives no start values, every random-effects scale should begin at a fixed small value, e^-2 on the natural scale. When the user supplies a start vector, its natural-scale entries must be turned into the fit's internal parameterisation. Sigma and the random-effect scales become logarithms, and the group percentages become log-odds relative to the first group. Without this, fits start from inconsistent places and user-supplied starts are misread.

The fit works on transformed parameters. In a two-group case with orders {1, 1} and random-effect orders {0, 1}, the layout is: intercept and linear term for each group, then sigma, one random-effect scale for group 1, two for group 2, and finally a single theta for group 2's share. A user who passes a start vector writes these in natural units: scales as plain standard deviations and shares as percentages such as 40 and 60. So a step has to run after the run context is prepared and before the optimiser starts. It fills in defaults and transforms whatever was given. I need to check whether the fit-phase code already settles starts this way or only handles the fixed-effect part.

For the defaults, every random-effect scale gets -2 in log space. Sigma keeps whatever the earlier preparation put there, and I don't want this step to disturb it. Theta defaults to 0, which means equal shares. When values are given, sigma becomes log(sigma) and each random-effect scale becomes the log of its given value. The shares become log(p_g / p_1), so only the ratio to the first group matters and the percentages need not be normalised. I also want the same routine to serve both paths, so that the start vector and the defaults pass through one place.

The test builds a small two-subject scenario with orders {1, 1} and random-effect orders {0, 1}. It runs once without a start vector and once with kurv_start set and argument 35 set to 10.0; what that argument controls is unclear to me and needs a look. It checks the three random-effect scales at indices 5 to 7, sigma at index 4 and theta at index 8 against these expectations. The comparisons use EXPECT_DOUBLE_EQ, which allows a difference of only 4 units in the last place, so the transform must use std::log directly, with no rounding detour.